The movie preview needs to show any single frame of the movie, and that frame has to be exactly the one the export writes under the same number. Today the only way to get a picture's frames is to run the whole export loop for that picture. The choice of effect for each picture action, the fallback for unknown actions and the caption layout all sit inside that loop, so a preview would have to copy them and could drift. There is also no way to see a frame after it is composed and before it is encoded, which a test needs in order to prove that the two match.

Right now a private helper, renderPlan, does all of the work for one picture. It is given an EffectPlanner, the fitted bitmap and the picture. It lays out the caption once with PrepareCaption, wraps DrawCaption in a callback, builds a FrameComposer from the bitmap and that callback, and then writes frames in chunks of kPlanChunkFrames. The four public functions RenderStill, RenderZoom, RenderCurtain and RenderBlind only turn PicAction into an effect. Zoom is in unless the action is apZoomOut. Curtain is left unless it is apCurtainRight. Blind is horizontal for anything but apBlindVertical. The frame count comes from FramesOfPicture(DisplayTime). RenderPicture chooses among the four, and any unknown action becomes a still picture.

So everything that decides what frame k of a picture looks like (planner, composer, caption) is built inside the rendering call and dropped when it returns. A preview that wants frame k alone cannot reach any of it. I want one value built from the fitted bitmap and the picture that holds all of it. The export loop should only read from that value, so the preview and the export cannot disagree. It has to hand out a FrameComposer with the caption already attached, a fresh EffectPlanner for the mapped action and frame count, and whether the picture is still.

I could have kept the four renderers and only pulled caption preparation out. That leaves the action mapping copied between the export and whatever the preview does, and the mapping is exactly where they could split, for example over what an unknown action or a blind other than vertical becomes. Moving the mapping into the shared picture description means the switch in RenderPicture and the four per-action entry points have no work left, so I drop them from the header. Any callers of those four still need a look. RenderPicture stays as a thin wrapper that builds the description and calls the new renderer. One thing must not change: the still picture reports progress before it polls for a cancel, while the effects poll first. Instead of a progressFirst parameter, the writer will take that from whether the picture is still.

To compare the frames, RenderOptions gets a composed callback that passes each frame number and its bitmap on to FrameWriterOptions::composed before encoding. MakeMovieOptions gets the same callback, and the movie thread copies it into renderOptions. Frames are written by several workers, so the callback may run on more than one thread at once, and whoever supplies it has to lock. The movie thread should build the picture description straight from the bitmap it reads back for each picture and call the new renderer, without the reused working bitmap. FitPicture should use a shared loader that reads the picture and fits it to the movie size. That loader must keep the message for an unreadable extension and the error for an empty picture that the thread produces today, so a preview loads the same fitted picture.

The chunked planning loop, setResampleWholeZoom, the workers and the window all stay as they are. The return value also stays: the next free frame number, or -1 when a cancel or a closed window stops the run.

The test should export a project with seven two-second pictures, one per action from apNone to apBlindVertical, with captions that alternate between Japanese and Latin text and different caption actions. It should record every composed frame and check that there are 7×60 of them. Then it should compose each movie frame on its own through the per-frame path and check that each one equals the exported frame with the number one higher. The three closing frames should come out black at 160×120. This pins down the action mapping, the caption and the frame numbering between the two paths.